The shared favorites editor does not take its language from the running program itself. A language change should reach it reliably, even while it is open, without every language switch having to find and update the editor separately. Every caller that opens the editor must be tied to the program.

Today frmEditFavorites() creates the shared editor through TSharedWindow<TfrmEditFavorites>::Obtain() with no link to any TProgram. EditFavorite(Item) only takes the item. Keeping the editor's texts current therefore depends on something outside reaching it via ExistingEditFavorites() and calling ApplyLanguage. That other code still needs a look. I would rather have the editor subscribe to TProgram::LanguageChanged itself. So I add a constructor that takes a TProgram&. It delegates to the existing parentless constructor and connects the signal to ApplyLanguage. Using the editor as the connection context drops the link when the editor is destroyed. frmEditFavorites and EditFavorite then take the program and pass it through to Obtain.

Because the editor is created once, only the first caller's program gets connected. In the application there is probably a single TProgram, so that is acceptable. The callers in the main window (miNewLinkClick) and the settings dialog (adding and editing personal links) have to pass their program. The settings language test needs to open the editor with Main->Program() and check that the open editor follows a language change. The favorites test helper needs a long-lived TProgram to hand to EditFavorite.